When the converter is stopped by Ctrl‑C, a kill, or a closed terminal, it leaves debris behind. The hidden partial output file stays next to the target, and any folders created for the output stay too. Those leftovers are only cleaned up when a run ends normally. After such a signal, nothing of the unfinished output should remain, and the process should still end the way that signal normally ends it.

A second problem: passing a FIFO or device as `--patch` makes the tool wait for ever. It should refuse it with a clear message instead.

`PendingOutput` already does the cleanup I want on an orderly end. It creates each missing folder with `mkdir`, then opens a hidden `.name.pid-attempt.partial` temporary with `O_EXCL`. Unless the rename to the target has happened, its destructor closes the descriptor and removes the temporary and the folders. SIGINT, SIGTERM and SIGHUP bypass all of that, because the default action kills the process without unwinding. So I need a handler for those three signals that removes the same paths.

Inside a handler I cannot touch `juce::File`, allocate, or lock. That rules out simply calling into `PendingOutput`, and it rules out an `atexit` hook as well. The handler may only call `unlink`, `rmdir`, `signal` and `raise`. So I keep a small static table, 32 entries, each holding a fixed `char` buffer for the path, a folder flag, and an atomic armed flag. The path is copied in first and the flag is set with release ordering afterwards. The handler claims each entry with an acquire `exchange`, so it never reads a half-written path, and a slot it has handled cannot be acted on a second time. It walks the table newest first. That way the temporary goes before its folder, and inner folders go before their parents, so each `rmdir` finds its folder already empty. Afterwards it restores `SIG_DFL` and re-raises the signal. This keeps the exit status a signal death rather than turning it into a normal exit code. Handlers are installed once, lazily, on the first arm.

Ordering matters inside `PendingOutput`. I arm a slot before each `mkdir` and before each `open`, not after. If I armed afterwards, a signal landing between creation and arming would leave the path behind. When `open` fails, the candidate either does not exist or belongs to another process (the `EEXIST` case). Either way I disarm its slot at once and keep only the slots of paths I actually made. Both the destructor and the successful commit disarm every slot, and the commit also clears its list.

A signal arriving after the rename finds no temporary left, and the folders now hold the output, so `rmdir` on them fails harmlessly. I will note that in the comment at the rename.

There are limits. The table is fixed, so `Arm` returns -1 once all 32 slots are taken, or when a path does not fit the 4096-byte buffer. In that case the path falls back to orderly-end cleanup only. `Disarm` has to ignore -1 and any out-of-range slot. A folder whose `mkdir` fails keeps its slot until the destructor runs. I should check that this cannot cause trouble in the error paths that return early.

Separately, `ApplyPatch` only asks `existsAsFile`, which is probably true for a FIFO, so reading the patch then blocks for ever. I will check the path's kind with the project's file-kind helper, the one the sound set loader uses. Anything other than a regular file is refused with "it is not a regular file (a FIFO, device or socket)". This needs the `platform/FileKind.h` include.

Tests should pin two things. First, a converter run killed with SIGTERM partway through leaves no `.partial` file and no created folders, and it reports termination by that signal. Second, a FIFO given as `--patch` is refused with that message quickly, not hanging until the test's timeout.